Opening an .xlsx file today can use far more memory than its size limits suggest. Every cell holding a shared string gets its own full copy of the text. Nothing caps the total amount of text kept, whether in the shared string table or in inline strings. A small but hostile workbook can therefore grow huge in memory. Cell texts should count against a text-size limit and fail cleanly beyond it. Repeated shared strings should cost no more than a number per cell.

At the moment XlsxReader::read builds XmlLimits from only maxPartBytes and maxXmlDepth. It parses the shared strings into a handler that keeps them with no cap. It then gives the worksheet handler a pointer to that vector, and the handler copies (*sharedStrings)[index] into a CellValue for every shared-string cell. A table with one long string referenced by many cells is duplicated per cell, and the only guard is maxCells. Inline and formula strings are not counted either.

My plan is to move the shared strings into the SheetData itself with setSharedTexts, so that a shared-string cell stores just its index through setSharedText. Copying them would be the other path; moving avoids doubling the table. The context then points at m_sheet.sharedTexts(), which lets the handler skip its fallback copy because the pointers match. The shared strings handler takes m_limits.maxTextBytes, and its textBytes() seeds the worksheet's running count. That way the shared table plus inline texts share one budget, at two bytes a character. A shared-string cell still counts toward maxCells, but not toward text again. I also pass m_limits.partBytesPerKept into XmlLimits, and both handlers report keptCount() for it. Tests should check that a shared string over budget fails in the strings part, and that inline texts pushing the combined total past maxTextBytes fail with the limit flag. They should also check that shared-string cells still read back their text, and that an index at or beyond the table size still fails.